Today the show command accepts `--table ""` or a `--sql` value that holds only whitespace and semicolons, and carries on as if it had real input. It should reject these at argument parsing with a usage message that says what the option needs, not fail later with a less clear error.

Parse takes each option's argument through the `value(i)` helper and stores it unchecked. An empty table name or a blank query goes on to the dataset, where it probably fails far from the command line, or behaves in some unclear way. I want these caught where the user typed them, with a TUsageError like the others this parser raises. For `--table`, an empty string is enough to reject. For `--sql`, I reject a value whose every character is a space, tab, carriage return, newline or semicolon, using find_first_not_of. That catches "", "  " and ";".

I am not trying to check that the statement really is a SELECT here. The dataset's Analyse already rejects anything whose first SQL word is not SELECT, WITH or VALUES, and that check is changing alongside this one to look at the first word while skipping comments. So a query made only of a comment still reaches the dataset and fails there, and the tests for the dataset cover it. A test here should pin down that `--table ""`, `--sql ""` and `--sql " ; "` each raise TUsageError with the message for that option. It should also check that a normal SELECT still parses.